Saving or stepping back after some picture commands brings back the wrong screen. When a left figure is drawn over another, the records keep only the newest one, so a load or step back loses the figure underneath. A right figure drawn afterwards also remembers only one left figure under it. After a flash the screen is white, but the background record still says what it said before, so a page that starts after a flash comes back without the white. The records should describe what the screen actually shows: every stacked left figure while they fit, and white after any flash.

Today CHL writes a single name into the left-figure record. The ground a CHR keeps after its name, `FigureGround`, has one `left_figure` string. A second CHL therefore overwrites the first in the record, even though both stay on the screen. A CHR that follows two CHLs remembers only the last of them. FLS draws its white sheet but leaves `g_MediaRecords[kMediaBackground]` alone. The flash test even pins that down by expecting `kBackgroundBlack` with the comment "the record stays". The demo restore test works around the same gap: it tracks `last_picture_kind_` and `page_start_after_flash_` and skips the comparison for pages that start after a flash.

The fix has two parts. For left figures, the ground becomes a list, `left_figures`, ordered with the last shown first. The left-figure record also holds that list: its own figure first, then those under it, as far as they fit. I keep the newest figure first because it is the one on top, and it must survive when the record runs out of room. A later figure of the same letter replaces an earlier one on screen, so that earlier one is the first to drop when there is not enough space. I considered a separate record per left figure, but the save format has a fixed set of records, so packing the list into the existing ones is the only option. For the flash, FLS sets the background record the way GRP WHITE does. A load or step back then rebuilds white without needing any special case.

The edge cases need care. A GRP after CHLs clears the left-figure record and the right-figure ground, and the screen at x=100 and x=300 shows only the background colour. A CHR clears the left-figure record because its own ground now carries the left figures. A CHL of A followed by two CHLs of the same B must keep all three names while they fit. When the record is short, as in the case of GRP, CHL A, CHR, CHL B, CHR, the ground keeps only B000100. Play must still show A at 100 and B at 300; only the record is truncated. FLS with a count of 0 sets white too. A CHL after a flash starts a fresh left list on a white background. A CHR after a flash with a CHL before it stands on white with no left figures, because the flash covered them.

Other code has to change with this. `FigureGround` and its serializer move from a string to a list. The "\1\0C000102\0\1B000101" layout in the record tests suggests each further name gets a state byte. `GetFigureGround` and a new `GetLeftFigures` read the lists back. `ExecuteFigure` gains the stacking logic. The flash node writes the white state. The restore path probably needs a look to make sure it redraws every stored left figure in order, bottom first. The demo restore test can drop its flash bookkeeping and compare every page.

The existing flash test flips its expectation to `kBackgroundWhite`. A new table-driven test covers the flash variants and checks the background state, the right figure's ground and the left list after each story.

A second test covers the left-figure stack. It sets message speed so that a frame is captured at the first backlog line, and places figures A and B at 100 and 300 with distinct colours. For each story it asserts the left record, the right figure's ground and the pixels at both positions. This pins down that the records carry exactly what fits, in newest-first order, while the screen itself stays unchanged. Both tests restore `nDisplaySpeed` afterwards, and the stack test also restores the figure tables and checks that no message boxes appeared.